The card-index flags (unsaved changes, card taken out) sit as bare 0/1 integers in the shared examination state, where anyone can set them. The card index itself should own whether it is dirty or has a card out. Separately, the shell needs a way to tell whether the current examination has recorded results of its own.

Right now the examination-state file holds CardIndexDirty and CardTakenOut as plain ints. setStartValues zeroes them next to DeepPassCount, and clearAll zeroes them again. The exit check reads them directly, and so do the tests. That splits card-index knowledge between the index and a global state. I am moving it behind cards::cardIndex(), which offers isDirty, hasCardTakenOut, noteUnsaved, takeOut and its own setStartValues. So the state file drops both flags from its declarations, from setStartValues and from clearAll. setStartValues keeps only DeepPassCount. Resetting the index then has to happen elsewhere at main-window creation, and that still needs a look. The startValues test expects both flags clear after makeMainWindow.

In the same file I am adding resultsRecorded(). It is true when any of DeepPassCount, RightEyeSignCount, LeftEyeSignCount, ExpressLineCount, VelkhoverLineCount or KrivenkoLineCount is above zero, which is roughly what the new-patient reset empties. Tests should check that clearAll and the new-patient reset leave the card index untouched, and that the exit check now reads the index.